When the grid shrinks, or a row is removed, while an in-place cell editor is open on a cell that disappears, the model quietly marks the editor closed but never tells the view, so the editor widget stays on screen over a cell that no longer exists. Making the editor's row part of the fixed rows has the same problem and doesn't close it at all. Separately, shrinking the column count permanently lowers the frozen-column setting, so re-adding columns loses the designed frozen layout. The editor should go away whenever its cell does, and the frozen-column count should survive resizing.

Today `SetRows`, `SetCols` and `RemoveRow` deal with a vanished editor cell by setting `d->editorOpen = false` directly. That flips the model's state but emits nothing, so the view keeps its editor up. The conditions are `editorRow > rows`, `editorCol > cols`, and `editorRow == row` in `RemoveRow`. `SetFixedRows` never looks at the editor, even though a fixed row is not editable. I want one small member, `DropEditor`, that clears the flag and emits `editorStateChanged(false)`. All of those places will call it. It deliberately does not commit anything or consult validation rules, because the cell is already gone and there is nothing to commit. It needs a declaration in the header, probably private. I still need to check that `editorStateChanged` is already declared with a bool and that the view reacts to `false` by tearing its editor down. In `SetFixedRows` the new check is `editorRow <= d->fixedRows`, which also covers the boundary row.

The frozen columns get the same attention. `SetCols` currently does `frozenCols = min(frozenCols, cols)`. That throws away the value the designer set once columns shrink, and growing again doesn't restore it. `SetFrozenCols` clamps against `max(d->cols, cols)`, which in practice only floors it at 0. I'll remove the shrink in `SetCols` and have `SetFrozenCols` store `max(cols, 0)`, so the setting is kept exactly as given, and I'll leave a comment saying why. The alternative, clamping on every resize, is exactly what causes the loss.

Keeping `frozenCols` possibly larger than `cols` has a knock-on effect. `SetLeftCol` computes `max(col, frozenCols + 1)`, and that can now point past the last column. I'll cap it with `min(..., d->cols)`. `LeftCol()` already caps with a `min` against something, but I should confirm its full expression. I also need to check `ClampCursor` and any painting or hit-testing code that uses `frozenCols` as an index, since it may now exceed `cols`.

Tests should check several things. Shrinking rows or columns past the editor emits `editorStateChanged(false)` exactly once and leaves the editor closed. An editor on the last remaining row (`editorRow == rows`) stays open. Removing the editor's row drops it, while removing a row above it only shifts `editorRow`. `SetFixedRows` covering the editor row drops it. `frozenCols` is unchanged across a shrink and regrow of columns. `SetLeftCol` with `frozenCols >= cols` yields `cols`.